The single-line edit control handles its own selection, editing and undo bookkeeping. Selection ends, the modified flag, the undo snapshot and the "run of typing" tracking are all loose fields and private helpers inside the control, mixed in with painting, scrolling and mouse handling. That makes the editing rules hard to test without a live control and hard to reuse in other text controls. I want the editing behaviour separated out so it can be exercised on its own. The control should keep its public interface and its behaviour exactly as they are: Modified, CanUndo, Undo, ClearUndo, SelStart, SelLength, the caret position, and one OnChange per user edit.

Today TCustomEdit holds the editing state directly. FAnchor and FCaret are byte indexes into FText. FModified is a bare bool. Undo lives in FCanUndo, FUndoText and FUndoAnchor/FUndoCaret, plus FLastEdit and FLastEditCaret, so that a run of typing or deleting undoes as one step. RecordUndo keeps the pre-edit state unless the edit continues a run. ReplaceSelection then applies the edit, sets Modified, updates undo and calls Change, with a Recorded flag saying RecordUndo has already run. The EditKind enum is private to the control. CanUndo, ClearUndo, CaretPos, HasSelection, GetSelStart (min of the two ends) and GetSelLength (absolute difference) all read these fields directly.

The trouble is entanglement. The rules for what counts as one undo step, where the caret ends up and when Modified flips are pure text logic, yet they sit next to pixel scrolling and popup menus. They can only be checked by driving a whole control. The Recorded flag shows the strain: callers have to remember whether they already snapshotted.

So I will move all of that into a separate editing model, EditModel, kept in its own header that the control includes. It is held as FEditor and constructed over FText, so it edits the control's text in place rather than keeping a copy. That detail matters. FText belongs to TControl, and WM_SETTEXT and SetText paths still write it directly. A model with its own string would drift out of sync. Wrapping FText by reference keeps one source of truth. EditKind becomes a using-alias of EditModel::EditKind, so existing call sites keep compiling. I considered keeping the fields and only extracting free functions. That would leave the undo run state scattered, and it would not give something testable on its own.

The control's job shrinks to following the model. ReplaceSelection loses its Recorded parameter, because the model decides about undo itself. I add Select(Anchor, Caret) for setting both ends. SelectionMoved scrolls the caret into view and repaints after a caret move. TextEdited scrolls, repaints and calls Change, so OnChange still fires exactly once per user edit. GetModified/SetModified, CanUndo, ClearUndo, CaretPos and HasSelection forward to FEditor. In the source file, GetSelStart and GetSelLength forward to SelStart and SelLength. The character classing for word movement can then leave the control's source file. The model probably owns it, but I still need to check where WordLeft/WordRight end up looking it up. While in that file I am also turning the edit popup into a table of caption, command and enabled-test entries. This is unrelated tidying that sits alongside the model work.

Some edge cases need care. Order of initialisation: FEditor takes a reference to FText, which lives in the base class, so the reference is valid by the time members initialise. The comment on Undo promises that a program's SetText forgets undo. I must make sure the CM_TEXTCHANGED path still clears the model's undo, and clamps the selection when the text shrinks underneath it, since the model now sees FText change from outside. Undo swapping state must leave the swapped-out state as the next Undo target.

Remaining callers in the source file (key handling, DeleteAtCaret, SetCaret, SelectWordAt, clipboard, Undo) need rewriting onto FEditor, and no code may still touch the removed fields.

Tests should pin down several things on the model alone. Consecutive typing undoes as one step. A delete-back run after typing is a separate step. Undo twice returns to the undone text. ClearUndo resets CanUndo. Modified is set by edits and can be cleared. On the control, each user edit should raise OnChange once, and SetText should drop undo.